The main window class is doing too much. Along with the message editor, the browser pane, the menus and the status bar, it owns every widget, slot and state flag of the forums and watched-posts panel. That covers the tab strips, the login boxes, the watch and unwatch buttons, the reply check, and marking replies as read. The header is crowded and hard to follow, and changes to the lists touch unrelated window code. The lists panel should become a self-contained part of the window. Its behaviour and the menu commands that drive it should stay exactly as they are today.

Right now the main window header forward-declares QFrame, QListView, QModelIndex and QTabBar only for the lists panel. It also declares about twenty private members for it: buildListsPanel, connectWatchLists, applyPostsTab, applyListsTab, watchThisPost, removeWatch, the row click handlers, storeLogin, the new-replies context menu, the mark-read commands and openReplyCheckOptions. On top of those sit the menu targets showAllPosts, showNewReplies and checkReplies, the m_quietSelection flag and sixteen widget pointers. All of it is one concern living inside a class that is otherwise about composing and previewing a message.

BrowserPane already shows how the window likes to split itself: a child widget that owns its controls and reports status through a panelText signal the window forwards to setPanelText. I'll follow that pattern with a ListsPane. It holds references to Program and BrowserPage and builds its own controls. It connects its own views and tab strips, and exposes panelText. I prefer this over a plain helper class, or grouping the pointers in a struct, because a QWidget can be placed and raised as a unit. It can also keep its own slots private, so the window no longer needs the view headers at all. In the header, the window keeps just a ListsPane pointer next to browserPane.

Some things still cross the boundary. The menus call showAllPosts, showNewReplies, checkReplies, markSelectedRead, markAllRead and openReplyCheckOptions, so those become public on the pane. The paste buttons for user name and password live inside the panel, but the window wires all four paste buttons, so the pane hands those two out and the window connects them. The compose side needs the login text, so the pane offers userName and password. The window's layoutControls resized the frames and lists from MainLayout; that turns into applyLayout on the pane, including raising the views in front of the tab strip. m_quietSelection moves with the row handlers that use it.

Edge cases to keep: checkReplies must still switch the lists tab to posts and the posts tab to New Replies before clicking, and only click while the check button is enabled. applyPostsTab must still ignore tab data that is neither the all-posts nor the replies value. The pane's controls were placed relative to the window, so its own placement has to offset them, or everything shifts. Everything that called the removed members needs a look: the menu builder, layoutControls and the paste wiring. The cpp drops its QListView and QTabBar includes and the names header.

A test should pin the visible behaviour. After checkReplies, the posts view should be showing with the New Replies list visible and the watch buttons hidden. Switching the lists tab should toggle the forums and posts frames. Status text from the pane should reach the window's panel.